The tar-extraction test file no longer matches the formatting the rest of the test sources are being brought to. Its include order and one wrapped call differ from that style. Reformat it to match so formatting checks and later reviews stay clean, with no change to what the tests do.

Right now the file lists base/ScopedHandles.h and base/TextConversion.h ahead of the tests/engine_flows and tests/support headers. In FollowsATarFileWhileItIsWritten, the ScopedHandle construction around CreateFileA is split across two lines. Neither matches the layout I am applying across the other test files in this pass. There, project includes are regrouped and calls that fit on one line are joined, while long initializer lists and argument lists are rewrapped. So I am moving the two base/ headers below the test-support headers and putting the CreateFileA call on a single line inside the ScopedHandle.

This is whitespace and include order only. The call keeps GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, so the writer thread and the extractor that follows the growing tar still behave the same. The one real risk is the include move: a header that silently depends on something included before it could break. So the check is that the file still compiles with the new order and that every test in it still passes unchanged.